The driver's reset says it clears every variable and table of the run state, but what it clears is only the large reserved tables. The harness entry points should call the reset under a name that says exactly what it does, so nobody assumes it covers everything.

The harness entry points `dialogue` and `whole_run` both clear the work folder and stage their inputs. Each then calls `driver::reset_run_state()` before running the driver under `until_run_ends`. In the driver, the reset zeroes the bytes of one block, dropping whole pages so it costs what the last run touched rather than the 480 MB of RAWDAM. That block is being named for what it holds: `run_tables`, reached through `reserved_tables()`, with the function becoming `reset_run_tables()` and the comment narrowed from "every variable and table" to "every table". A plain rename of the function and its declaration is what the driver side suggests, so there is no reason to keep the old name as a forwarding alias.

Once the declaration changes, both call sites here must switch, or this file no longer builds. The order stays as it is: the reset after staging the input files and before the run. Whether any run variables outside the tables also need resetting between cases still needs a look elsewhere. A test should check that two runs back to back each start from zeroed tables.